Master level and fade-out state are reached through the mixer window's service interface, even though the channel mixer owns them. Callers such as the save-parameters dialog, song volume and scan-mode fade therefore depend on the window. They should query and set these through the channel mixer instead, so they work and test without the window.

Right now the mixer service interface declares FadingOut, masterVolume and setMasterVolume, and this window class overrides all three. MixerWindow implements the master pair by reading and writing sliMC(0). So callers go through the window, both for the first master slider and for the fade flag: commandInProgress, PlayerDispatchHost::FadeOutRunning, MediaSong::applySongVolume and MP3_Update, and frmDataGrid's save dialog. The channel mixer already holds the fade and the master scales, so the real state lives there. I'll point callers at ChannelMixerServices. They will use fadingOut, masterLevel and setMasterLevel, and where there is no channel mixer they fall back to 100 or "not fading".

In this class FadingOut stays as a plain member, no longer an override, and frmIndic still checks its own FadingOut before writing the master setting to the ini file. The window no longer sends the master controller from sliMC_Change. Instead showMaster mirrors the value the channel mixer pushes, with the slider's signals blocked so the change does not loop back. The test fakes also lose their fading and master fields. A test should check that FadeOutRunning follows the channel fake's fading flag.